When the window stops a run itself (for example because the page layout changed and new rules were chosen), the user wants it to carry that run on straight away. Today a resume can only start from a run summary already read from the journal. That forces journal reads on the GUI thread, which a busy journal can hold up.

Today startResume takes a RunSummary. It resets the row counters, then runs job.resume(run) on the worker under JournaledRuns. A refusal of Held becomes kResumeTaken, and any other refusal becomes the unreadable-journal text. The window only knows the run's id when it stops a run on its own, such as the layout-change flow asking to continue. I would rather not read the summary on the GUI thread. So I am adding an overload, startResume(qint64 runId), and both entry points go through one private startResumeOf(std::optional<RunSummary>, runId). With a summary given, the worker uses it as before. Otherwise it asks runs.resumable(runId) for a pick, and this needs <optional> in the header.

resumable may find the run missing, or taken and already finished by another program. That new refusal must still read as "taken", so the message test turns into "anything but Unreadable". Form1 must call this only when it is Idle. A test should cover the refusal wording for a run finished elsewhere, and check that resuming by id then reports resumeStarted and its rows as usual.